The hub sine's fast polynomial is only accurate to about 4e-7 of full scale. That is too coarse here: the hub pushes each copy's read phase by up to five cycles times its value, and the tables carry up to 512 harmonics, so a float-precision sine error shows up in the output. The fast hub sine should match the correctly rounded float sine except for a rare last bit, and it should still vectorise. Separately, the per-copy render path and the phase-lane stepping should become smaller stages that vectorise on their own and can be tested on their own.

The fast hub sine works in two passes over the block. hubSineFold folds each double phase onto a quarter turn using selectDouble and rounds the result to float. quarterTurnSine then sums the Taylor series to x^11, also in float. Its stated error is below 4e-7. That is acceptable for a sine you listen to, but not for one that becomes a phase offset. renderChamber adds hubDepth times the hub value to the warped phase before the table read, and a sharp table magnifies any phase error by its harmonic number. I will replace the fast path with a single double-precision function. It folds with copysign and abs, so it needs no select trick, and it carries the series to x^13. Its error is below 1e-9, so when the result is rounded to float it is the correctly rounded sine apart from a rare last bit. hubSineBlock takes the buffers as restrict parameters, which keeps the loop vectorisable. selectDouble then has no users and can go from the maths header.

The render path needs work too. renderCopy fuses warp, push, table read and accumulation into one loop, and it is instantiated over warp mode, onFrame and mean. That gives twenty variants, selected through a switch that returns a function pointer. It is hard to tell which part of that loop vectorises, and the reader's two read paths sit inside every variant. I want to split it into three stages, each with restrict buffer parameters. pushedPhases writes the wrapped read phases into a copyPhase buffer and is templated on warp mode only. readTableBlock reads the table over a block and writes copyValue; it owns the choice between onFrame and plain reads. accumulateCopy adds the copy into left and right and, when wanted, into the chamber's sum. The two new scratch buffers belong in the class next to spareLeft, aligned to 64 and sized kControlStep. While I am renaming things, "mean" becomes "sum", because the chamber accumulates a sum of copies and does not divide.

Phase stepping gets the same treatment. Today runPhaseLanes sits in this file, templated on lane count and on a Wide flag. The flag is set if any increment, hub included, is not below 1. In that case the code uses wrapPhase instead of the single conditional subtraction. I will move this into a separate advancePhaseLanes that takes the phase and increment arrays and the lane count. The wide detection leaves advancePhases, so the new helper has to keep it: a conditional subtraction is exactly phase minus floor only while every increment is below 1. That edge case must survive the move. I also need to confirm the helper still writes the hub lane out as doubles, because the new hub sine depends on double input.

The rows are sized to kControlStep. The header comment should say so, so that nobody changes the step size without looking at the lanes.

The std::sin comparison path in advancePhases stays as it is. It is still the reference for the fast path.

Tests should pin down the following. The fast hub sine should agree with (float) std::sin(2π·phase) to within one ulp over a dense sweep of [0, 1], including both endpoints and the fold points at 0.25, 0.5 and 0.75. A full voice render should match the fused version's output for every warp mode, with and without the push and the sum, and for on-frame and interpolated readers. Phase lanes should match a plain double loop with floor, both when increments are below 1 and when some increment is at least 1, for each lane-count bucket up to 16.